The C++ sources for the local test cloud and its test-side helper class are formatted by hand and inconsistently. Continuation lines align to opening parentheses or braces, trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. Renaming a function or adding a parameter re-indents whole blocks, so small changes produce noisy diffs and formatter runs fight with hand edits. The whole codebase, including the helper that starts the server and talks to it, should follow one mechanical style, with no change in behaviour.

Right now the helper that drives the local cloud lines up its wrapped text by hand. Parameters of request, admin, checked and sendDocument are indented to sit under the first parameter. The Row built in rowFrom and the argument vector in start are spread into columns with extra spaces. The json literals in enqueueRaw and injectFault put one key per line, aligned under the opening brace. A few statements, such as the deadline computation in readLine and the return in enqueueRaw, sit on one long line. The server store, the filter parser and the helper's header use the same mix of alignment styles.

The trouble with alignment is that it depends on the length of whatever comes before the parenthesis. Renaming LocalCloud::checked, or changing a return type, shifts every continuation line of that signature, and the diff shows lines that did not really change. Column-padded trailing comments in the header's Options and RawItem structs have the same problem: adding one longer field re-pads all of its neighbours. I want a style that a formatter can apply on its own, so nobody argues about it and hand edits never drift from the tool.

So I am moving everything to a fixed continuation indent of four spaces instead of aligning to brackets. Binary operators go at the start of the wrapped line. In checked, the "failed: " string continues with a leading plus, and in the store the rowColumns initializer wraps with a leading equals sign. Constructor initializer lists go on their own line after the signature, and empty constructor bodies are expanded, which is how the delegating default constructor and the Options constructor come out. Braced initializers are bin-packed across as few lines as fit. Trailing comments get a single space before them. Class bodies open their brace on a new line. I am taking the tool's output for these files as it stands and not touching it up by hand, because any hand tweak would be undone by the next run.

There is one odd result. The local in the constructor, declared with the elaborated type "struct sigaction current {}", is treated by the formatter like a struct definition, so the empty braces get split across two lines. It looks strange, but it still declares a value-initialised sigaction. The SIGPIPE check that follows, which only ignores the signal when the current handler is SIG_DFL, is untouched. I could rewrite the declaration to dodge the quirk, but that changes code for cosmetic reasons, so I leave it as the formatter emits it.

Nothing else in this file changes meaning. Every string literal keeps its exact text, including the error message in checked and the readiness timeout message in readLine. The arguments passed to the server and the json keys sent to the phone endpoints stay the same. The same sweep also has to cover the store, the filter parser and the helper's header, so the codebase ends up in one style rather than half-converted. The header also gains a note that the server stops when the thread that started or restarted it ends. That note only documents behaviour and is not something this reformat introduces.

For verification, the existing tests that start the local cloud, pair, send documents, enqueue raw rows and inject faults should build and pass unchanged, since only whitespace and line breaks move. The more useful check is that running the formatter again over these files yields no further edits, which pins the style down and keeps future diffs limited to real changes.